Reading icon and resource data from a module can run out of memory on a large or malformed file, and that failure escapes to the caller as an exception. Callers expect a plain "no result" instead: nothing returned, an empty list, or no resource. Resource enumeration and lookup need to behave the same way whichever module format is read.

Today PeResources and NeResources each publicly override EnumNames and Find. Those overrides build vectors from file contents, and nothing stops a std::bad_alloc from reaching whoever called them. I want the public entry points on ModuleResources to become non-virtual and wrap the work in one place. Open calls OpenSource, and EnumNames and Find each call a private virtual worker; each turns bad_alloc into nullptr, an empty vector or nullopt. So the two format classes keep their bodies unchanged and just rename them to ReadNames and ReadResource, moved under private, with the same signatures. FileSize stays a public override. I prefer this to a try block inside each subclass, because a format added later gets the same handling without having to remember it.

The ModuleResources header needs the matching private pure virtuals and the new OpenSource. The icon group loader gets the same try/catch wrapper around its own worker. Tests should check that Find and EnumNames forward results as before for both formats. They should also check that a bad_alloc thrown inside a worker comes out as the empty result rather than an exception.